Every start of the app pays again for the rounded border rings of the first screen. Taking one rounded rectangle out of another is slow. The per-thread memory cache already helps within a run, but the boxes on the first screen are the same at every launch, so the same rings are worked out each time. We want those rings to last across starts, kept in the app's cache folder. A ring read back must fill exactly the same pixels as one freshly worked out. A missing, broken or stale file must never change what is painted.

Today `borderRing` builds a key from the box. It looks in a `QCache` of rings, and on a miss it computes `outer.subtracted(roundedRectPath(innerRect, ...))` and stores the result. The test comment says that cache is per thread, so a new start, or a new thread, always recomputes. The subtraction is the costly part, and for the first screen's boxes it is the same work every launch. The gaussian blur code in this area already keeps named blurs in the cache folder, and `Folders::cache()` exists for that, so keeping rings on disk as well fits.

The main decision is what to store. I could store rasterised pixels, but a ring is painted in several bands and at various transforms, so pixels do not fit. I will store the `QPainterPath` itself through `QDataStream`, pinned to `Qt_6_0`. That keeps every point exactly as computed, so filling the read-back path gives identical pixels. The subtraction's output depends on Qt's clipping code, so a Qt upgrade could change the points. For that reason the file name hashes the key with a ring format version string and `qVersion()`, using Blake2b_256. A new Qt or a new format then simply misses and rewrites.

Reading must be strict, because a bad path would paint wrong quietly. The file needs an 8-byte header. The stream must end `Ok`, it must be at its end with no trailing bytes, and the path must not be empty. Any failure falls back to computing the ring. A truncated file, arbitrary text and an empty file all fail at least one of these checks. Writing goes through `QSaveFile`, so a crash mid-write leaves no half file, and it commits only if every byte was written. I also cap the folder at 256 entries so that odd sizes, such as during window resizes, do not fill the disk without end. Once the cap is hit I just stop adding, which is simpler than eviction. The first screen's rings are written early, so they are the ones kept. If the cache folder is empty, as in tests that clear it, the disk is skipped entirely.

The memory cache stays in front. A hit there never touches disk, and a ring read from disk is inserted into memory like a computed one. So the disk work happens once per key per thread.

Outside this function, the includes for the hash, data stream, file and save-file classes and the folders header need adding. Nothing else in the painting path should change, since `borderRing` keeps its signature.

The test should paint a box with a border in a fresh thread, so the in-memory cache is empty. It should check that exactly one file appears under `rings/`, and that painting again in another new thread gives identical pixels. To prove the file is what gets used, it should overwrite the file with a valid header plus a different ring and expect different pixels. It should then write a truncated copy, junk text and an empty file, and expect the original pixels each time, showing the fallback recomputes. Finally it should reset the testing cache folder.